Several live-view behaviours only work on the ZQ10. On other cameras in the CCameraZQ family, preparing live view, handling continuous and pass-through live-view frames, masking the top and bottom lines of a live-view image, and re-expressing the still trimming region for a new live-view condition all do nothing. Frames are not read or scanned, masks are not applied, and a trimming region that has left the sensor is never reported. I want every ZQ-family camera to behave the way the ZQ10 does today, with the ZQ10's own behaviour unchanged.

Today CCameraZQ holds stubs. PrepareLV, PossessContinuativeLV and PossessPassContinuativeLV hand back the incoming result untouched, and MaskTopAndBottomOfLVImageData and RenewRectSIATrimmingRegion simply return 1. The real work lives only in CCameraZQ10's overrides. PrepareLV reads the first frame buffer and starts a scan when the image type needs a single transfer. The continuative handler instructs the next transfer in the single-transfer case, then temporarily points m_lvSourceOffset at the last part and copies it. The pass variant reads, scans and advances the expected frame, instructing the next transfer before or after depending on the transfer count. None of this depends on anything specific to the ZQ10; it uses only m_pBoard, m_frameBuffers, m_lvSourceOffset, m_lvImageType and helpers such as LVPartOffset and AdvanceExpectedFrame. That is why the siblings get nothing: the code sits in the wrong class.

I could copy the overrides into each sibling model, but that duplicates identical logic and invites drift. Since the ZQ10 versions are already written purely against base members, I'll move the bodies into CCameraZQ in place of the stubs. Then I'll delete the ZQ10 overrides and their declarations so the ZQ10 inherits exactly the same code. Its behaviour should not change. The two constants kInstructNextTransfer and kScanMode leave the ZQ10 file's anonymous namespace, and I need to make sure they are visible where the base live-view code is compiled. I still need to check that file for an existing definition or add one. The base also needs std::min and std::memset available there, so the headers should be checked. Other related moves are happening alongside this one, such as the progress-time functions and GetSIACaptureProgress leaving the ZQ10 header. I'll keep this piece limited to the five live-view and trimming functions.

Edge cases come over unchanged, and I want to keep them exact. The mask returns 1 without touching anything for a null buffer or when width, height or lines is zero or negative. It clamps the masked row count to (height + 1) / 2, so on an odd height the top and bottom bands can share the middle row. Rows are taken as width times four bytes, which assumes four bytes per pixel for every model. I should confirm that holds for the other cameras' live-view formats. The trimming renewal sets kCAM_SIA_INVALID_TRIMMING_REGION and returns 0 in several cases: a null condition, a missing m_pCoordinatesConverter, or a failure in either conversion step. In those cases m_siaTrimmingRegion is left as it was, and it is only overwritten on success. PrepareLV does nothing for multi-transfer image types, and every handler returns the result untouched when m_pBoard is null.

Tests should cover two things. First, the ZQ10 still produces the same board call sequence for single- and multi-transfer types. In the pass variant, InstructCamera comes before the read when there is one transfer and after AdvanceExpectedFrame otherwise. Second, a non-ZQ10 model now does the same. For masking, a buffer with odd height and lines larger than half should come out with exactly the clamped rows zeroed. For trimming, a converter that fails the CCD conversion should yield 0, set the error, and leave the stored region unchanged.